The show tool can now display drop lists, spin boxes, option groups and radio buttons, but a script has no way to drive them the way a program would. There is no way to read or set the variable behind a control, so radios, checks and entries can't be checked or preset from a script. Drop lists and spin boxes have nothing to show because no queue of choices can be supplied. I want scripts to be able to read and set a control's variable, and to give a control a list of texts. The usage text should also document the button press and release commands.

Today `Variables::bind_all` walks the window's controls and gives every control that has a format a `ShowQueue`, bound with `window.Bind`. Every other control that has a variable gets a zeroed or blank-filled buffer, bound as a `String` or `Long` `BoundVariable`. After binding, the buffers can't be reached. The `BoundVariable` goes to the window and is then forgotten, so a script can watch what the control paints but can't ask what the user's clicks stored, and can't put a value in and see it displayed.

The format test is now too broad. A list control with a nonzero `DropCount` is created as a drop list, and drop controls carry a list format of their own. Giving those a format-shaped `ShowQueue` would fill them with placeholder rows and leave no room for the script's choices. So I limit the `ShowQueue` to `wdf::ListControl` without a drop count, found by looking for a `DropCount` field with a nonzero integer among `control.fields`. Every other control falls through to the ordinary variable binding. I also keep each `BoundVariable` in a `bound` map keyed by field equate, so it can be found again.

For reading and setting, a `var FIELD [VALUE]` command is the simplest thing. The field is parsed strictly with `from_chars`, and trailing junk is rejected. A control without a bound variable reports "control N has no variable". A blank after the field means setting, so `var 5 ` sets an empty value, which is a useful way to clear a string. The value goes through `utf8_to_windows1252_exact` and is refused if it can't be represented, matching the character set the window runs in. The variable is read or written inside `WithActiveWindow`, because that is where the window is safe to touch. After a write I call `Display(field, field)`, just as a program redisplays a control after assigning it. Reading prints the text converted back to UTF-8. I use `SetVariableText` and `VariableText` so that strings and longs share one path.

Choices need a real `Queue`. A `queue FIELD "TEXT"...` command builds one with a single `Q:TEXT` string field as wide as the longest text (at least 1), backed by a buffer that lives beside it. Texts may be quoted so they can hold blanks. A text without blanks may go unquoted. There is no escape for a quote inside a text. A missing closing quote is an error. Each text is blank-padded into the buffer, then `Add`ed, and the queue is bound only if `window.control(field)` exists. The entry is kept in `entries` even when the control is missing. The window may still hold a binding from an earlier call, and the buffer's lifetime must not depend on that success check.

Both commands need the `Variables` and `Queues` objects, so they are registered next to `add_commands` in the run that owns the X11 input. `Queues` is created after `bind_all` and before `Open`. The usage text gains lines for `var` and `queue`, plus a `press|release FIELD [X Y]` line describing holding and letting go of the left button. Whether the driver parses press and release still needs a look.

Tests should pin down several things. Setting a long on an option group should select the matching radio, and setting a string on an entry should be read back by `var` unchanged. A `queue` with quoted and unquoted texts on a drop list should show those choices in that order. A plain list box should still get its format-shaped queue. The error messages also need coverage: a non-numeric or trailing-junk field, an unknown control, a control without a variable, an unclosed quote, and text outside Windows-1252. Each should come back as SCRIPT:LINE with exit status 1.